The documented coordinate bound for the exact geometric predicates is wrong. Magnitudes near 1e100 can still overflow inside the expansions, and very small nonzero magnitudes can underflow, which silently breaks exactness. Callers need an accurate supported range and a simple way to check whether an input falls inside it.

Right now the header publishes a single upper bound, MAX_COORDINATE at 1e100, with a comment saying that only larger values may overflow. The predicates such as orient2d build products of coordinate differences, and higher-degree predicates multiply several of them. With inputs near 1e100 those products can exceed the double range long before the stated limit. The comment also ignores the other end: tiny nonzero values whose products underflow to subnormals or zero lose the exactness the expansions depend on, and the sign can come out wrong.

I'm tightening the upper bound to 1e50 and adding a lower bound of 1e-50. Exact zero stays explicitly allowed, since it cannot cause trouble. I'm also adding a small inline in_supported_range check that takes the absolute value by hand, so callers and tests can validate inputs. Whether 1e50 is tight enough for every predicate in this header, especially the higher-degree ones, still needs checking against each one's degree. Tests should cover zero, both bounds, values just outside them, negative values, and NaN, which the current comparisons reject.